Editing or deleting a row from an open table view can hit the wrong record. The view changes rows by their stored identity alone. On the file store, identities are reused, so a row that another desk deleted and then replaced can be overwritten or deleted in its place. An edit also silently overwrites a value that another desk has just changed in the same column. Edits and deletes should refuse a row whose stored values no longer match what the view read, as "delete all" should. A change another desk made to other columns of the row must be kept.

Today `postEdit` runs `Statements::updateRow` keyed only on `m_rows.at(m_current).identity` and throws `rowGone()` only when no row is affected. `deleteCurrent` works the same way with `deleteRow`. `deleteAll` opens a transaction with `beginTransaction` and deletes every snapshot identity in batches of up to 500. The only thing these paths detect is a row that is missing outright. If the identity now names a different row, which can happen on the file because a freed identity gets handed out again, the update or delete lands on a stranger's record. An edit also quietly wins over a concurrent edit of the same column. `requireSameContent` handles a restore in place, but not this.

I want the engine's usual update criteria. Before writing, the columns I am about to write must still hold what the snapshot read. For a delete, every column must match, because a delete throws away the whole row. Other columns may have moved, and another desk's change to them survives my edit. A row put anew under a reused identity will almost certainly differ in some compared column, so it gets refused.

I will do the check in a small helper, `changeRowAsRead`. It opens a write transaction with `beginWriting`. It reads the compared columns for that identity with `selectRowForChange`, which adds `FOR UPDATE` on the server so the row stays locked until commit. It compares each value as text against `cell()`, runs the change, and commits. A missing row, a mismatch, or zero affected rows all raise `rowGone()`, and any exception rolls back. I prefer this over folding old values into the `WHERE` of the update. That way the comparison uses the same text form the snapshot holds, so I don't have to handle NULL equality or type affinity in SQL, and one statement builder serves both edit and delete. The cost is a second round trip per change, which is fine for a single row.

`deleteAll` needs a bulk version, because checking row by row would give up the one-sync batching the comment there cares about. `identitiesAsRead` returns the snapshot identities unchanged when the dialect doesn't reuse identities. On the file it reads the whole table once with the identity first, finds each listed identity through a `QHash`, and keeps only rows whose every column matches. The batching loop then runs over that filtered list inside `beginWriting` instead of `beginTransaction`, so the read and the deletes happen in one writing transaction. This changes behaviour: a changed or reinserted row on the file is now skipped rather than deleted, and no error is raised. I still need to check that the code after the loop, which clears `m_rows`, matches that.

Some edge cases. Comparing through `toString()` probably treats a stored NULL like an empty snapshot cell, and I need to confirm that is acceptable. The header needs forward declarations of `QSqlQuery` and `Statement` for the new private members. `Statements` needs `selectRowForChange` and `selectRowsForChange`, and I still need to look at whether `beginWriting` and `reusesIdentities` exist on the connection and dialect or have to be added. Because the helper rolls back on every throw, `rowGone()` must leave the connection out of a transaction.

Tests should cover the following, on the file store. First, delete a row from a second connection, insert a new one that reuses the identity, and check that both edit and delete through the first dataset raise the row-gone error and leave the new row untouched. Second, another connection's change to an unrelated column survives an edit. Third, a change to the edited column makes the edit fail. Fourth, `deleteAll` removes the matching rows and keeps the reinserted one. Finally, after a refused change, a later write still works, which shows the rollback happened.